Several unit tests only restate enum label tables and round trips, such as the TarCompression raw-value test. They break whenever a display label is reworded but catch no real behaviour. Slim the suite down to tests that check what the archive code actually does.

TarCompressionRawValues.AreTheDisplayLabelsAndRoundTrip lists each TarCompression case next to its label ("Sin comprimir", "GZIP", "BZIP2", "XZ", "ZSTD"). It checks that rawValue and tarCompressionFromRawValue invert each other, and that "gzip" and the empty string give nullopt. This mostly mirrors the mapping table, so rewording a user-facing label means editing the test too. I'd rather delete it than fold it into the detection test, because TellsTheCompressionFromTheNameAlone already covers the behaviour that matters here. Among the things lost are the case-sensitive rejection of "gzip" and the rejection of the empty string. I still need to check whether anything stores or reads these raw values, such as saved settings or a UI picker. If something does, a round trip exercised through that caller would be the better place to test it.

The same cleanup applies elsewhere. The JavaArchive and WorkspacePage raw-value tests go, and so does the WorkspacePage include that only the latter needed. The password NUL test and the ArchiveFailure copy test also go. The RAR locator tests for "no program" and the dangling link get folded into the "module only in resources" test instead of standing alone. The signature-file test gains a path where A.RSA is a directory, not a signature file.